Today the diagnosis packer is handed file paths for the collected files and for the archive, and it reopens them by name. A name can be swapped between collection and packing, so a different file gets packed or the archive lands somewhere else. The packer should pack exactly the files the collector already holds open, into the archive file the collector already holds open.

This file is a small wmain harness. It runs CollectDiagnosis with a packing callback that takes a vector of wide-string paths and an output path. It then calls BitCompressor::compressFiles, which resolves every name again. CollectDiagnosis now passes diagnosis::StagedFile entries (a name and an open file) and a HANDLE for the archive. So this callback has to match that signature, or it will not compile. I'll do it the same way as PackDiagnosisFiles: turn each StagedFile into a BitCompressor::HeldFile from its name and file, then call compressHeldFiles with the output handle. I won't turn the handles back into paths, because going back to names is exactly what causes the problem.

The try/catch on BitException stays, so the callback still returns false on failure. That matters because the compressor now throws on a folder, a reparse point, or a name that is not one plain entry. The layer test covers this: packing reads each file from its start even after the handle was read, moving the files afterwards changes nothing, nothing is created at the archive's old name, and a folder handle is refused with ERROR_CANT_ACCESS_FILE.